When saving or deleting a grid row whose piece record holds tickets, the user is asked whether to release the tickets. While that question is still open, focus leaving the grid can set off another store of the same row, and a second copy of the question can appear. The user should be asked once per action, including any store triggered by the open dialog.

Right now releaseForChange checks m_releaseDeclined, builds the question and calls Dialogs::get().confirm. The flag is set only after the user answers with something other than Yes, and then a zero-delay timer clears it. The modal confirm runs its own event loop. The grid loses focus to the dialog, and that focus change can start another store of the same row. It re-enters releaseForChange while the flag is still false, so the question is asked again on top of the first one.

The fix is to raise the flag before the dialog opens, so any re-entry during the question returns false without asking. If the answer is not Yes, the flag stays set and the existing singleShot clears it once the current action has finished, as before. If the answer is Yes, I clear the flag at once so the release and the store that follows go through normally. The re-entrant call returning false means the nested store is refused rather than completed. That seems correct, because the outer call is the one that acts on the user's answer.

A test should simulate the focus-triggered store while the confirm is open and check that only one question is shown. It should also check that the flag is clear after both a Yes and a No.